The map tools have section headings for stack statistics and per-cell series, but nothing under them. Anyone with a series of same-grid maps (for example one per year) has to hand-roll per-cell sums, data counts, means, moving averages, thresholds over a whole series, the values of one cell across maps, and per-cell trend slopes. They should be provided by the map tools and documented. Each map's own no-data marker must be respected, results must belong to the caller, and a failure part-way must not leak partly built results. Large stacks should be handled without needless per-cell overhead.

Today the "Stack statistics" and "Per-cell series and gradients" sections of the map tools are empty headings, so the header has nothing to declare there either. I am adding `Sum`, `DataCounts`, `Average`, `MovingAverage`, a stack form of `Threshold`, `GetValuesVector`, `FindNonzeroNeighbourVal` and `ValueGradients`. Their header comments set the contract: which maps count as lacking data, which no-data value each result carries, and the exact exception text and order.

The obvious way to write the cell loops is to call `GetPointVal` for every cell of every map, and for gradients to build a per-cell vector and call `TVectorTools::Gradient`. That pays a bounds check per read and an allocation per cell. Instead I validate once per map that `MbrVecRows` holds at least `MbrLngYDim` rows, each at least `MbrLngXDim` long. When a map falls short I throw the same messages `GetPointVal` would. The loops then walk raw row pointers row by row. Cells are independent, so the visiting order does not change any result. For the slope I accumulate the same sums in the same order and close with the same expression as `Gradient`. I still need to confirm that against `Gradient` itself, and a test should compare the two directly.

No-data is per map: a cell lacks data when it equals that map's `MbrDblNoDataValue`. `Sum` stops at the first such value and writes the first map's marker, which it also sets on the result. That way a result cell always holds the marker the result declares, even when the map lacking data uses a different one. `DataCounts` keeps the default -9999 on the result and counts as 0.0, 1.0, and so on. `Average` is simply `Divide` of the two. Results come from `MapOnGridOf`, which copies the first map's axes. Until every result exists they sit in `unique_ptr`s and are released together. A throw in `MovingAverage`, the stack `Threshold` or `ValueGradients` therefore frees everything and returns nothing.

Edge cases need care. `Sum` rejects fewer than two maps, keeping the existing wording "Must have more than 2 maps". `MovingAverage` returns empty when the window is longer than the stack. A window of zero or below is clamped to zero maps, so `Sum` throws rather than the iterator arithmetic going wrong. `ValueGradients` spans `IntWindow + 1` maps per result and yields `LngMaps - IntWindow` results. Its check against the stack length throws only when `LngMaps < IntWindow`, so a window equal to the stack size gives none. In it, 0.0 means missing. If the window's first map is 0.0 at a cell, that cell keeps -9999. Any other 0.0 is replaced by `FindNonzeroNeighbourVal`, and the no-data test is applied after that replacement. With fewer than two kept pairs the slope's denominator is zero, so the cell probably ends up NaN or infinite. `FindNonzeroNeighbourVal` scans columns outer and rows inner and breaks only the inner loop. So it returns the first non-zero value in row order of the highest-index column that has one, as the header states.

The added includes (`<algorithm>`, `<cstddef>`, `<memory>`, and "TVectorTools.h" for `VectorSeries`) sit mid-file beside the new code. I should check they don't clash with anything earlier in the file.

Tests should pin down:
- `Sum` with maps using different no-data markers.
- Counts in `DataCounts`.
- Result counts and window contents of `MovingAverage`, including windows of 0, 1 and longer than the stack.
- Exact exception texts and their order, including the shape checks (columns before rows) and the short-row messages.
- `GetValuesVector`'s range checks.
- The neighbour-choice order.
- `ValueGradients` matching `TVectorTools::Gradient` over the kept values, bit for bit.